The scale correction in the settings loader, which swaps any scale outside 2 to 8 for the default, can only be applied while parsing the settings file. The Options dialog is moving its choices into a shared model and needs the same rule, without copying the bounds a second time.

Today ParseSettingsText reads every numeric option and then checks SCALE inline. If it is below 2 or above 8, the value becomes kDefaultScale. That rule sits inside the parser, so nothing else can ask whether a scale is one the game draws. The Options dialog is being reworked to take its state from a shared options choice instead of reading Settings directly, and that code probably needs to clamp the scale the same way before picking an entry in the scale box. I'll lift the check into a free function, KnownScale, declared in the header next to SetDefaultSettings with a comment saying it returns the scale when it is 2…8 and the default 4 otherwise. The header also needs <cstdint> for std::int32_t.

The parser then just assigns KnownScale(settings.SCALE), so its behaviour does not change. I'd rather have one function than copy the two bounds into each caller, since the inclusive ends 2 and 8 are easy to get wrong. Tests should cover 1, 2, 8 and 9, plus a negative value, and check that a settings file with a bad SCALE still loads with the default.